When a string array is written and NumPy's conversion of the data to an object array fails, for example with a MemoryError raised by NumPy or by the interpreter, the caller should get that exception unchanged. Today it is probably reported as if the module itself ran out of memory while converting the `data` argument, which hides what actually failed.

In `write_array`, the string branch runs `string_block(data, name)` inside `within_memory`, which names memory failures with `argument_memory("data", data)`. The `astype("object")` call happens inside `string_block`, so it also runs inside that wrapper. A Python exception from the conversion, a MemoryError in particular, is probably caught there and reported as our own failure converting `data`, rather than passed through as NumPy or the interpreter raised it. I want `within_memory` to cover only the memory our code allocates while copying the texts out.

I will make the `astype` call in `write_array`, before `within_memory`, under `check`, and pass the resulting `Ref` to `string_block`, which then takes `const Ref& objects`. I am not adding a special case for MemoryError inside the wrapper, because keeping the third-party call out of the wrapper is simpler. `string_block` still checks that the result is a C-contiguous object array and raises TypeError if it is not. A test should give `astype` a way to raise MemoryError with its own message and check that the same type and message reach the caller. It should also check that running out of memory while the texts are built is still reported against `data`.